Tests cannot tell which numbered choices a story prompt offers, or what each one leads to, without scraping the printed text. We want tests to be told, each time a choice is asked and before the number is read, which prompt it is, each offered number with its outcome (ask again, move on, dies), and whether entering 200 quits there.

Today ChoicePrompt prints the block, prints PlainChoicePrompt in plain mode, then calls readNumber(value) and looks the answer up with findChoice. Nothing outside the loop learns the offered set. A test would have to parse output, which changes with display options. I'll add a hook in the test seam, a std::function that stays empty in normal play. I define it in this file, next to resetHero. It fires just before readNumber, so it runs again each time the loop continues, and a test can drive answers per asking. For the prompt identity I use the address of the value reference. It should be stable across re-askings of one prompt, and it saves inventing ids. Each Choice's number and its then field are copied into offered, and quitLine is reported as true when it equals QuitLine::Offered.

The cast from then to Leads assumes the two enums line up in order (AskAgain, MoveOn, Dies). That still needs a check against the Choice definition. The seam header gains utility and vector. A test should install the callback, drive a known scene, and pin down the offered numbers and outcomes, the quit flag, and that the prompt pointer stays the same when an invalid number forces a second asking.